When an image is baked as several output tiles in parallel, the tiles are processed in their natural index order. If one of the heaviest tiles happens to come last, it runs alone at the end while the other workers sit idle, and the whole bake takes longer than it should. The heaviest tiles should start first so the work finishes more evenly.

Right now the ParallelFor over `count` jobs uses the job index directly to pick `runs[job]`, `outputs[job]` and `records[job]`. Tile work scales roughly with the size of its record list, so when a big tile has a high index it gets handed out last and becomes a long tail on one worker. I'll build an index permutation `order`, fill it with iota, and, only when `tiled_output` is set, stable-sort it by `records[i].size()` in descending order. Each job then maps through `order[job]` to a tile index `k` and uses `k` for the run, the output, and the record pointer. The permutation goes into the index rather than into `runs` itself because `runs` and its held `lines` are probably printed or merged in tile order afterwards. Indexing through `k` keeps that ordering intact. The stable sort keeps tiles of equal size in their original relative order, so the scheduling stays deterministic.

When output isn't tiled, `order` is just the identity, which leaves the current behavior alone. That also covers the case where `records` might not mean anything there. I need to include <numeric> to get iota. One thing still to check is that the `printed` counter and the printing logic really read `runs` by tile index and not by completion order. For a test, I'd bake tiles with uneven record counts and confirm that every tile file comes out correct and that the log output is still in tile order.